The first LCD call is supposed to lay the board out, paint the panel and handle any key already waiting, and a later layout should blank the LCD but leave its cursor where it was. Neither behaviour has a test. The test setup should also never read real standard input, so that fed keys are the only input in tests.

Today `con_key_waiting` and `con_read_key` ignore the keyboard only when `term_has_sink()` is true. So "output goes to a sink" silently also means "no keyboard". `BoardTest::SetUp` drains waiting keys before calling `capture_start`. At that point the sink may not be set yet, and the drain could fall through to `con_service` and `plat_key_waiting` on the real terminal. That would make a key-consuming test depend on stdin. I would rather make the keyboard an explicit switch: `con_use_keyboard`, on by default and turned off in `capture_start`. `SetUp` then calls `capture_start` before the drain, so the drain only ever sees fed keys. Keeping the sink check would leave the coupling hidden. The header comment that describes it needs updating too.

The first test writes settings "0,0,0" and feeds "O", then calls `lcd_cursor_off` as the first LCD operation. It should pin down several things: the layout is built exactly once, and the layout's poll consumed the key (output selection 11, nothing waiting). "Ver 1.34" appears at column 36, row 7. The panel attributes 0x70 at (59,13) and 0xE0 at (61,14) come after the layout. The cursor ends up hidden. The second test writes "ABC", presses "V" to force a relayout, and expects blanks at row 14. It then checks that `lcd_putc('D')` lands at the fourth position, which shows the cursor survived.